The seeing simulation has little test coverage over the actual pupil. Today we check only that the raw phase screens follow Kolmogorov's structure function and that the mean of many frames approaches the long-exposure result. Two things are unchecked. First, whether the phase a frame puts over the circular pupil, with piston and tilt removed, has Noll's variance of 0.134 (D/r0)^(5/3) rad². Second, whether the wavefront the result reports under seeing is the mirror's own wavefront plus the first frame's screen. Both should be pinned so that regressions in screen scaling or in wavefront reporting are caught.

The seeing tests cover the statistics of the phase screens on their own. The structure-function test compares the mean over pairs against 6.88 (r/r0)^(5/3) to within 10%, and a later test checks that many frames average towards the long exposure. Nothing looks at a screen as it lands on the pupil. Nothing checks the wavefront map a seeing computation reports either, so a wrong pupil radius, a wrong unit conversion or a misplaced screen could pass unnoticed.

For the first test I take a 256 grid with SeeingJob(5, 200, 550, kGrid). I build the per-frame screens from the job's system, seeing and aperture, and draw 100 frames. For each frame I keep only pixels inside the unit disc, normalising by PupilRadius(kGrid, 550) about the map's own centre. The map is in waves, so I multiply by 2π to get radians. To remove piston and tilt I fit w = a + bx + cy by least squares, but I don't solve the normal equations. Over a disc centred on the origin, x, y and the constant are uncorrelated. The residual variance is therefore the plain variance minus (Σxw²/Σxx + Σyw²/Σyy)/n. The expected value is 0.134 (D/r0)^(5/3), with D/r0 written as 20 over Fried(5, 550). That ratio's units depend on what Fried returns, which I need to confirm in the units header. That header, and the wavefront map header, need including. I allow 10%, the same tolerance as the structure-function test. With 100 frames of a large D/r0, scatter should sit well inside that. Pixels on the disc edge make the discrete sums slightly asymmetric, but the cross terms should stay small at this grid size.

The second test gives the mirror 0.2 of spherical aberration, so its own wavefront is not flat and an additive error would show. It asks for two frames so the seeing path is really taken. I compute the plan, sample the result's wavefront, and sample the mirror alone from the system at the same grid. A freshly built screen generator gives the first screen. That only works if screen generation is deterministic for a given job. That is a property worth pinning, since the result's wavefront should be reproducible. I still need to check that SampledWavefront accepts both a computed result and a system with a grid, and that the result actually carries the seeing.

The screen can be larger than the pupil map, so its centre differs. Both maps put a grid point on each pixel, so I take the integer difference of the centreX values as a shift and apply it to both axes. That assumes the centres differ by the same whole number in x and y. I compare only where the mirror map is finite, which skips pixels outside the aperture. The tolerance is 1e-12, because the seen wavefront should be exactly the sum.

Finally I require more than 1000 compared pixels. Otherwise a mask or size bug that left almost nothing finite would make the test pass trivially. The width assertion guards the indexing before the loop runs.